Repainting a skinned form's border and shadow feels slow on large windows. Every pixel of the border image goes through the same chain of inside/outside and corner checks, even though most of the image is the form's interior, which only needs to become opaque. I want this painting to cost noticeably less per frame while producing exactly the same image: the same shadow, the same cut corners and the same opaque interior.

Right now `PaintBorderImage` walks every pixel of every row. For each one it asks three things: whether the pixel lies outside `inner` (then `shadowPixel`), whether it is a key-coloured pixel within `kCorner` of a corner (then `cutCorner`), and otherwise it sets alpha to 255. For a big form almost every pixel takes that last path, yet it still pays for the comparisons and the `Pixel(x, y)` addressing. The answer is fixed per row: a row splits into a left shadow span, an inner span and a right shadow span. So I compute `innerLeft` and `innerRight` once per row and run three plain loops. When the row is not a corner row, the inner span is a tight pointer walk in steps of 4 that sets only the alpha byte. Only corner rows keep the per-pixel `IsKey` test.

The split has to hold up when `inner` is not fully inside the image. I clamp `inner.Left` into [0, Width] and `inner.Right` into [innerLeft, Width], so the spans never overlap or run past the row. For rows outside `inner` I set both bounds to Width, which makes the whole row shadow, as it is today. The corner test keeps comparing against the unclamped `inner.Left + kCorner` and `inner.Right - kCorner`, so which pixels count as corner pixels does not change. The frame-mask pass that follows is left alone. A test should compare the result against the old per-pixel rule, using an `inner` that sticks out past each edge, a degenerate empty `inner`, and key-coloured pixels at and just beyond `kCorner`.